When a latency report from the timer tick makes the host prepare the plug-in again, and the host does that on its own engine thread while waiting, the tick hangs. The engine thread blocks on the lock the tick holds during its report. The host must get an answer, and the latency reported last must be the one from the latest prepare.

Today updateLatency takes latencyLock, a recursive_mutex, with try_to_lock. It then calls setLatencySamples while still holding the lock. prepareToPlay publishes the latency table and reports under the same lock. The recursion only covers a host that prepares again on the same thread. If the host answers the tick's report by preparing on another thread and joining it, that thread blocks in prepareToPlay on the lock, and the tick waits on the join. That is a deadlock. Making the lock recursive cannot fix this. The real cause is holding any lock across the call out to the host.

So I will switch to a plain std::mutex that only guards publishing the table plus a reporter thread id and an asked-again flag. A single reportLatency calls setLatencySamples with the lock released. A report asked for from another thread while one is running sets the flag and returns, and the running reporter loops to look again. That way the last report always reads the newest table. A same-thread re-entry reports at once. prepareToPlay calls reportLatency after publishing, and updateLatency keeps its sampleRate check. The new test makes the tick's report start an engine-thread prepare with oversampling choice 1 and join it. It checks that the tick finishes within hangLimit, that the report fired, and that the latency is 49 both right away and after another tick.